A source file whose real name contains # (for example "logo#1.png") cannot be used as a still today. Whenever frames are numbered, the name is always taken as a numbered-frame pattern, so the render fails or looks for files that do not exist. Scenes need a way to say the source is one still whose name is taken as written. Also, an unknown control name in an error message should be printed in a readable form.

In setUpScene, the source is treated as a sequence whenever naming is FrameNaming::Numbered. In that case checkFramePattern("source", ...) runs, and if hasFramePlaceholder finds # it builds SourceFrames, which reads frame by frame. Nothing in the scene can override this. The scene reader is gaining a boolean "still" on the source object, kept in scene.sourceStill. Preview sets that flag when a file with the literal name exists. I fold the flag into one local `numbered` and use it for both the pattern check and the SourceFrames branch, so a still never reaches either. I could have kept a separate early return, but one condition matches the numberedSource helper used in the render command. All of these places have to agree, or the memory estimate and the frame setup would read different files.

The unknown-control message now passes control.name through shownName, the same way the scene reader does for unknown keys. A test should use a still source with # in its name and numbered output, and check that the still is read as one footage item with no pattern error.